The update window gives no way to knowingly install a release older than the one already on the board, and it does not show which version of the module it is using. Operators need a visible option to allow an older file, and the module version shown, so they can downgrade deliberately and tell which module they are running.

The window's resize table, kAnchors, lists each control with how it moves and stretches as the dialog resizes. The options above the progress bar (IDC_FORCE, IDC_ALLOW_UNSIGNED) keep their left and top edges and stretch with the width; IDCANCEL sits at the bottom right. I am adding a check box, IDC_ALLOW_OLDER, that OptionsOf reads into options.manifest.allowOlder, and a label, IDC_MODULE_VERSION, that shows the version from torvex.dll's version resource. Both need entries here, or they stay put while everything around them moves.

The new check box goes right after IDC_ALLOW_UNSIGNED with the same anchors, so it behaves like the other options. The version label belongs at the bottom, beside Cancel. I anchor it fully to the bottom, {0, 1, 1, 0}, so it follows the lower edge, and let it stretch with the width like the other text. Its right edge has to stop short of Cancel, which the resource layout needs to ensure. The dialog resource still needs the two controls placed to match. A test should resize the window and check that the new controls stay visible, and that the check box label fits on one line.